When the results table has been re-saved by a program that quotes every cell ("1167.6"), several readers misbehave: the frame rate, chart values, time fields, spectrum, histogram, LED graph and aperture positions treat quoted numbers as unreadable, and "" is not seen as empty. They should read the same numbers as from an unquoted table.

Today only RowReader::Cell strips quotes, by calling StripQuotes on GetCsvField. Everywhere else takes the raw field. So DetectFieldMode sees a trailing quote instead of '5'. RecordsPerSecond and FieldNumber get no number from ParseLongDouble. RecordTimeOf sees "" as a non-empty hour. ReadChartData parses quoted cells as 0. I want one helper that returns the n-th field without quotes, so that every caller shares RowReader's rule. RowReader then becomes a thin caller of it. ReadChartData splits the line once into string_views, so there I need a second form that takes a field already split off. It returns that view unchanged when it has no quote, and strips into a scratch string only when it must, which keeps the common path free of copies.

There is one catch. Column 2 (CurveL) holds a detection mark that this program writes quoted as "" or "***". Today that cell counts as empty only when the raw field is empty, so for that curve I keep the test on the raw field. Tests should cover a quoted number, "" giving empty, a plain field, a doubled quote, a field past the end, and spaces around quotes being kept. They should also check that a quote-free view comes back with the same data pointer.